Reference counts for the unreferenced-definition report are collected as a side effect of writing the grammar text. That ties the report to the writer's batching and threads, and a caller has to remember to pass a counter in. I want the counts taken from the grammar itself, independent of how or whether the text is written.

Right now write_rules takes an optional reference_counts pointer. Each rule_writer either adds references straight into it or, when running a batch on a worker thread, lists them in a per-batch counted vector. batch_writer then adds that vector into the counts when it hands the batch on. So the counts live inside the threaded writer, write_text, write_file and write_abnf_to_memory all have to pass the pointer through, and mark_reference does two jobs. Counting from the run after writing is simpler. A function in abnf/references.h, default_grammar_references, returns the counts for the default grammar, and rule writing keeps only the check that a reference names a top-level definition. I'll rename mark_reference to check_reference to say that.

That removes the counts parameter from write_text, write_file, write_abnf_to_memory, write_strict_rules and write_rules. It also removes the counted and counts fields from rule_writer and the per-batch vector. The header comments about counts need a reword too. Probably write_output should call the new function before reporting, which still needs a look. In this test helper, report_unreferenced takes counts computed after sink_close, and the fixture does the same. Tests should pin down that the unreferenced report stays the same for one thread and for several batches.